With variable frame rates, the waveform and spectrogram drift away from the clips. The timeline draws every frame at the same width, but the sound is laid out at a uniform seconds-per-pixel from the average fps. The sound should line up with the frames above it, however long each frame lasts.

The waveform item maps seconds to scene x through secondsPerSceneUnit, which is 1 / (PixelsPerFrame × fps). That is linear, and fine for a constant rate. With a frame-time table, though, the timeline puts frames side by side at equal width, so a stretch of 60 fps frames takes more pixels per second than a stretch of 24 fps frames. A single scale can't follow that. What I need on FrameRate is a mapping between a fractional "place", meaning a frame index plus a fraction of that frame, and seconds. It should interpolate linearly inside each frame using tableUsAt(frame) and tableUsAt(frame + 1), and fall back to num/den when there is no table. Non-finite input should give 0, and huge magnitudes should go back to the plain ratio instead of indexing the table. A zero-length frame shouldn't divide by zero.

The painter then works out the seconds at every device column edge and passes those edges to the peaks and spectrogram code, since columns no longer cover equal spans of time. The test should check both directions: constant 25 fps and 29.97, a negative place before the first frame, and a film-then-sixty table inside the 24 fps part, at the switch, inside the 60 fps part, and both within and past the last frame.